Two things are wrong with the main window. First, Space only works as the play/stop key when the focus is in the main window itself. While music plays and a settings window such as 補足設定 is open, Space flips whatever switch or button has the focus and the music keeps going. Space should stop the music from anywhere in the program, and no setting should change as a side effect. Second, the window manager's frame and title bar can end up under a panel or past the screen edge. The whole framed window should sit on the work area.

Today `eventFilter` casts the watched object to a widget and passes a key press to `Form_KeyDown` only when `widget->window() == this`. A key pressed inside a dialog never reaches the program's commands, so Space goes to the focused control. In the settings dialog that means a check box like Check7 toggles, and a setting changes, while the music runs on. Placement has a similar split. `Form_Load` calls `setGeometry` with the client rectangle at `work.y()`, ignoring `p.top`. Then `start()`, after `show()`, shrinks the client by the frame-minus-client difference, but only if the frame already reports a larger height. It never moves the window, and it depends on the frame being known at that moment, which a window manager may not have settled yet.

For keys, I'll let the filter act on any widget's window and grade how far the commands reach. An ordinary non-modal, non-popup window gets everything `Form_KeyDown` offers. A modal window or popup (message box, file or colour chooser, open list or menu) keeps its own keys, with one exception: Space still stops playback. I detect playback by `Command5` being disabled, which is how the existing test tells that the music is playing. If the focus accepts typed text, which I read from `Qt::WA_InputMethodEnabled`, the program takes nothing, so a space can still be typed into a field. One alternative is to install handlers in each dialog. That would scatter the rule across windows. Checking modality and window type in one place covers choosers and menus I don't own. Letting every key through in modal windows would break their own navigation, so I'm not doing that either.

For placement, the rectangle I compute should describe the frame, not the client. A pure helper next to `ComputeWindowPlacement` can build it from the screen's x plus `p.left`, the work area's y plus `p.top`, and the placement's size, then intersect it with the work area. That keeps it inside even with a dock on the left or a second screen at an offset. The frame margins only become known once the window manager has decorated the window. So a small helper object attached to the window can fit the client inside that frame rectangle when the margins arrive. That replaces the after-`show()` resize in `start()`, which never moved the window and only worked if the frame was already reported. `FormHeightAtLoad` still takes `p.height` as before.

Edge cases: a work area that starts below a top panel, one narrower than the screen, a second monitor with a non-zero x, and a frame that never reports margins (offscreen), where the fit should simply leave the window at the computed rectangle.

Tests should pin both behaviours. The helper gets a table of screen and work-area pairs with exact expected frame rectangles, checking that each lies inside the work area. The play test should press Space while playing with the focus first in Combo2 and then in the 補足設定 switch. Each time the music should stop and the play button come back, and at the end the switch should still be checked with `ClickOn` still 1.